Extracting, testing and listing a ZIP archive reads each entry's local header straight from the memory map. Those headers are spread across the whole file, so on large archives every first touch of a mapped page costs a page fault before any useful work starts. Local-header reading should get cheaper without changing results or error messages, including when the file shrinks mid-run.

Right now extract_zip_archive calls mmap_zip, which opens the file, maps it and closes the descriptor at once. extract_mapped then reads the central directory, and later local_data_offset and local_unicode_name pull each local header out of the map. Each of those reads is probably the first touch of its page, and the pages are spread over the whole file. I want to keep the descriptor alive, so I switch to open_zip, which returns the map and the fd together in a ZipFile. extract_mapped gains an fd parameter that defaults to -1. When fd >= 0 it calls read_local_headers right after read_central_directory, before entries_of and check_no_overlap, so those see the local headers already read ahead. The test and listing paths get the same call.

I keep the fd optional rather than making it required, so other callers of extract_mapped that only have bytes keep working and stay on the map path. If a header can't be read whole because the file shrank, it stays unread and falls back to the guarded map read. The unmap phase now resets file->map. Tests should check that error texts for bad or truncated headers match the map path, that a Unicode-path name from the local extra field still wins, and that extraction with and without fd gives identical output.